The self-extractor reopens its own file by path several times: once to scan for settings, again for the key check, and again for the unpack. Between those opens, the file could be replaced or renamed. It should be opened once for the whole run and read consistently throughout.

Right now loadSettingsFrom hands the path to readSettings. readSettings calls findChunkInFile with that path and then opens its own HvlFileStream. readArchiveFlag scans the path again, and readEncipheredFlag opens archivePath yet again. Each of these opens can land on a different file if the program's file is swapped or renamed partway through. I want a single global programFile, declared in this header and defined alongside sfxSettings. loadSettingsFrom opens it first, and a failed open returns false. It is shared for reading only, so the file cannot be changed or renamed while it is open. The settings scan, the key check and the unpack then read through it one at a time. Every reader has to seek before it reads, because they share one position.

The same change has to reach every caller. findChunkInFile now takes a stream, and the reader borrows a stream through setArchiveFile. The command-line tool needs an openInput step done once per command. In ReaderSession, the stream member must be declared before the reader that borrows it. The fuzzer also has to open the scratch file itself. The unpack path probably still needs a look to confirm it uses programFile. A test should check that an unopenable path makes loadSettingsFrom return false, and that the settings and the enciphered flag still come out right when read through the shared stream.